When an upload runs through the module, every log line after the opening one is written on its own: the rollback or commit notice, the counts, the closing separator. Concurrent calls can therefore interleave their closing lines in the module log, and each line is a separate write while the call is still finishing. The lines a call writes after its transaction ends should be gathered and written together. The opening line should still go out at once, so that a call that never finishes still shows in the log.

Right now the frame's untyped part, RunFrame, takes a connection, a LogLine callback, the texts, and the rebuild and write functions. It writes the opening line straight away and then runs the transaction. Once the transaction has ended, whether committed, failed or thrown into "Erro desconhecido", it deletes the recorded files, counts the event and logs the outcome, still one line at a time through the log callback. The module overload of RunUpload only wraps P_Gera_Log into that callback. Nothing in this layer has a way to say "hold these lines until I'm done".

I want the module to own the batching. From the call site it will probably look like module.GatherLog(), which returns a token; lines are gathered while the token is alive and flushed when it is released. I will model that as a GatherLog type alias: a std::function returning a std::shared_ptr<void>. It is type-erased, so this header doesn't need to know the module's batch type, and the shared_ptr's deleter does the flush. RunFrame takes it and, right after the transaction has ended, keeps the token in a local for the rest of the function. That placement keeps the opening line unbatched. I am not wrapping the log callback itself in a buffer, because the module already serializes its own log and should decide how lines are grouped.

On RunUpload the new parameter goes last and defaults to empty, so that callers using a bare connection keep compiling. RunFrame has to treat both an empty function and a null token as "write immediately". The module overload passes a lambda that captures the module. A test should check three things. First, the opening line appears before the transaction's work. Second, the closing lines show up only once RunFrame returns, in order and uninterrupted by lines from another call. Third, a call made without a gatherer still logs every line. The benchmark probably needs updating alongside so the timed calls go through the module path.